The fuzz target for Format reports "Format zeigt nan/inf" for finite values even when the mask itself contains those letters as literal text. That produces false alarms. The check should stay strict for masks that cannot produce those letters, and stay silent otherwise.

The fuzz target reads a value, a mask of at most 200 characters and a text. It formats the value with Format(wert, maske). It flags a violation when the value is finite, its absolute value is below 1e15, and the result contains "nan" or "inf". The mask is fuzzer-chosen, so it can hold letters that Format copies through as literal text. Then "nan" or "inf" appears even though the number was rendered correctly, and the invariant is simply wrong for such masks.

I could try to strip the mask's literal parts from the output. That would mean re-implementing Format's mask parsing in the harness, which is fragile. Instead I only assert the property when the mask has none of the letters a, A, f, F, i, I, n, N; together those cover every letter of "nan" and "inf" in either case. This narrows the check but leaves it exact for letter-free masks. The Format(text, maske) call afterwards stays unchanged.